The end-to-end suite has a test that opens a real SDL window under Xvfb. It needs xvfb-run and xwininfo and skips wherever they are missing. It also starts the game outside the shared runner, so it ignores the scratch player directory the other runs now get. The suite should no longer carry this test.

Today SdlWindowOpensUnderAVirtualDisplay skips unless xvfb-run and xwininfo exist and `timeout 20 xvfb-run -a true` succeeds. When it does run, it starts vyr with VYR_VIDEO=sdl in the background. It checks `xwininfo -root -tree` up to ten times, half a second apart, for the title "Vyr for Win95", then kills the game. It calls run_shell directly. So when run_vyr starts pinning VYR_HOME to the scratch directory and taking a start directory, this test gets neither. It would probably run against whatever player directory the environment points at.

I considered routing it through run_vyr. The environment words come after VYR_VIDEO=headless, so sdl could override it. But run_vyr runs the game in the foreground under its own timeout, and this check needs the game backgrounded inside xvfb-run while something polls for the window. It does not fit, and wherever xvfb-run or xwininfo was missing it only skipped anyway. So I am dropping it. The other startup tests keep going through run_vyr.